orvane-cli currently carries the FTP client even though most commands never go online. Commands that go online should run in a separate orvane-cli-online program beside it, with the same arguments. JSON commands that already streamed their output must not print a second document at exit.

Today main looks up the command, drops its name from args, resolves a relative dataDir to an absolute path, and chooses the program directory. At the end it holds interrupts and, whenever json is set, writes jsonOut as one document, or PrintJsonError if the context holds an error. To move network work out of the everyday binary, I hand off as soon as the command is known and before any data-directory work. ExecOnlineProgram gets the untouched argv, not args, because args has already lost the command name, and the online program must parse exactly what the user typed. It replaces the process. If the exec fails, it returns status 4 with the reason on stderr.

The check sits under ORVANE_CLI_LAUNCHER because the same main probably also builds orvane-cli-online, and that build must not hand off to itself. Each CliCommand needs a new online flag. RunUpdate's declaration should note that in orvane-cli it lives in online_launch.cpp.

A command whose output is streamed has already written its JSON, so the final block must skip the whole-document print when context.streamed() is true. Otherwise a second document follows the first.

Tests should pin three things. An online command run through the launcher either reaches the other program or fails with status 4. Offline commands behave as before. Streamed JSON appears exactly once.